When a file reached through a link lives on another file system, and the other program has saved it again while ours stood in its place, that earlier save cannot be put under the file's backup name. The rename fails across file systems, so the save stays behind at the hidden temporary name and the operation reports the file as changed. It should be kept under the backup name exactly as it would be on a single file system, with its mode and times intact and safely on disk. The hidden name should then go. Otherwise the user's earlier save is stranded where no one looks for it.

In `ToolFiles::GiveBack`, the branch for an earlier save of the other program calls `RenameDeep(hidden, aside, 0)`. Any nonzero result, or an empty `aside`, returns `kErrChanged` and leaves the file at the hidden name, unmarked. A rename cannot cross file systems. So when the backup name sits in our folder and the hidden name sits beside a link target elsewhere (the /dev/shm case the tests already build), the result is always EXDEV. The save is never kept where the comment says it belongs.

I want a small helper that tries the rename first and falls back only on EXDEV. Every other error keeps its present meaning and passes straight through. For the fallback, I open the hidden name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and fstat that descriptor. If it is not a regular file, I return `kErrNotRegularFile`. I read it all with `ReadAllFrom` and carry the mode bits, atime and mtime in a `FileStamp`. Then I write it with `WriteWhole`. That function already makes an unnamed file beside the destination, flushes it before naming it, and leaves nothing behind on failure, which is the durability I need. Only once the copy holds the name do I unlink the hidden one. If any step fails, the hidden file stays put, so `GiveBack` still returns `kErrChanged` and nothing is lost.

One catch is that `WriteWhole` publishes with `Publish(path, false)`, never in place of anything. A rename does replace what stands at the destination, and per the comment the link to the file as read stood at the backup name. The copy must therefore behave the same way. I give `WriteWhole` a `replace` parameter defaulting to false, so existing callers keep their no-clobber behaviour, and pass true only from the new helper. If unlinking the hidden name fails after a successful copy, I still report success, since the save is already kept. That leftover is worth a second look later.

For tests, I pull the link-to-another-file-system setup out of `aFileOnAnotherFileSystem` into a shared fixture so a second test can reuse it. That test should make the other program's save land while ours stands there, with the target across file systems. It should check that the backup name holds the earlier save's bytes and mode, that no hidden name remains, and that the result is still reported as changed. It should skip when /dev/shm is not a separate file system.